PRTG (host kind "EXEXML") reads only a limited number of characters of a <Text> element. Today our texts are bounded only by the document's capacity. A long item name or a long error message therefore reaches PRTG longer than it will read. Every <Text> for PRTG, error documents included, should be cut at that limit on a whole character. Other host kinds keep the full capacity. Separately, in the plain-text forms a line break or other control character inside a value can start a line the host reads as the sensor's own. Such characters should appear as "?".

Right now append_text escapes a value for the XML host kinds, cuts it with cut_xml_text to text_room, and appends it. For the plain-text kinds it calls append_raw with the bytes unchanged. The error document is built by write_error_document from escaped parts. It trims with whole_xml_prefix so no entity or UTF-8 sequence is split, and the only bound is kDocumentCapacity with room for the tail. Nothing in the document knows whether a <Text> is open. Nothing knows how many characters that element already holds.

A <Text> is often built from several append_text calls, for example a prefix, an item name and a message. PRTG's limit applies to the element as a whole, so it cannot be enforced per call. I'll record in ResultDocument where the open element's text begins: text_start is set in begin_text, reset to kNoOpenText in end_text, and reset when the document is replaced by an error. append_text then counts the characters already written since text_start with xml_text_characters, which counts an entity or a UTF-8 sequence once. It cuts the new escaped text with xml_text_prefix to what remains. text_character_limit(host) gives kPrtgTextLimit for kExexml and kNoCharacterLimit for everything else. Vornelk and the others keep reading texts of any length up to the capacity.

Shrinking text_room for PRTG would be simpler, but text_room is measured in bytes. With entities like "&lt;" and multibyte UTF-8, a byte bound either cuts far too early or lets too many characters through. Counting characters over the escaped text is the only faithful measure. I also keep the limit tied to an open <Text>. append_text outside one, such as text appended before begin_text, stays bound only by capacity, as before.

write_error_document needs the host to apply the same limit, so its signature gains a HostKind. The message may arrive in several escaped parts, and a character can straddle the boundary between them. So the limit is applied once, after all parts are written, on the message as it stands in the buffer, and then the tail is put. replace_with_error passes document.host through, and error_document and error_closing both go through it. Any other caller of write_error_document has to be updated too; that needs a look across the project.

For the plain forms, append_text will pass the value through replace_control_characters from common/text.h. Every control byte, including CR, LF, tab, ESC and DEL, becomes "?". Everything else stays byte for byte: Latin-1, UTF-8, and "<&>". Channel writing for Maltheon and Quendar probably goes through the same path, so names, values and units are covered as well.

The tests should pin these down:
- An EXEXML error document holds exactly the first kPrtgTextLimit characters of a long message, while Vornelk, Tirvasc and Quendar keep the capacity-bound cut.
- error_closing with a mix of "&" and raw high bytes stays within capacity and within the character limit, and is valid UTF-8.
- Across appends, 1500 'a' followed by 600 '<' yields exactly 500 "&lt;", and a later "more" is dropped.
- Appending outside a <Text> is unaffected, and Vornelk keeps 2500 characters.
- 1999 'a' followed by two "Ü" keeps only one whole "Ü".
- The round-trip test comparing write_error_document with error_document gains messages just past the limit, a split at 2001, and both kExexml and kVornelk.
- The plain-form test fixes the exact "?" replacements and shows that other bytes are untouched.